When an input dialog is open as a child window and the user types into one of its controls, then chooses Save without leaving that control, the typed entry is left out of the saved file. Save should store that last entry first, so no typed data is lost.

storePendingEntry handles table forms first. For any other active MDI child, it checks whether that child's widget is an ancestor of the focus widget and, if so, calls clearFocus on the child's widget. An input dialog stores its entry when its control loses focus, for example through QLineEdit's editingFinished. Calling clearFocus on a container that does not itself hold focus does nothing to the focused descendant, so the line edit keeps focus. Its entry is therefore never stored before the save runs.

I will take the focus widget once, require it to be non-null and inside the active subwindow (checked on the subwindow, not its inner widget), keep excluding TTableForm, and call clearFocus on the focus widget itself. That fires the control's own commit path. A test should open a plain child with a QLineEdit that writes the title on editingFinished, type text, trigger FileSave, and check that the saved file begins with that text.